The connection/settings form keeps its own private table of global parameter numbers (master volume, tuner volume and centre, configuration, Live EQ, digital out, input gain) instead of using the numbering the rest of the program already has for the guitar and bass global modules. If either module's numbering changes, this form silently addresses the wrong parameter. The table also implies that input gain is shared by both modules, which is wrong: only the bass module has it. The form should take these numbers from the module definitions so there is one source of truth.

Right now the form declares a local enum, GlobalParam, with MasterVolume = 2, TunerVolume = 3, TunerCenter = 4, Configuration = 5, LiveTreble = 6, LiveMid = 7, LiveBass = 8, DigitalOut = 9 and InputGain = 10. Its comment says both global modules number these alike. The SettingsRows table passes these values to the ParameterListRow and KnobRow entries, and showSelected uses Configuration when it marks the configuration parameter of ModixGlobal or ModixBassGlobal as pending a refresh.

This is a second copy of numbers that the guitar and bass global modules probably already define as GuitarGlobal and BassGlobal. Nothing ties the two copies together, so they can drift apart. The enum also puts InputGain among the "common" parameters, even though only the bass module has an input gain. The form should use the module definitions directly.

I can see two ways to do this. One is to qualify every use with GuitarGlobal:: or BassGlobal:: depending on the module each row targets. The other is to keep the rows short and readable. The rows that hold common parameters stand for both modules, and the form's own comment already depends on both modules numbering them alike. So I'll add a short namespace alias pointing at GuitarGlobal and use it for the common parameters. I'll write BassGlobal explicitly wherever the parameter is bass-only or the module is clearly the bass one. That means input gain uses BassGlobal::InputGain. The ModixBassGlobal refresh in showSelected uses BassGlobal::Configuration, which states the intent better than borrowing the guitar name. The guitar-side refresh uses the alias. I'll replace the old comment with one that says the common parameters match and that input gain belongs only to the bass module.

One edge remains. The KnbConfiguration3 row targets ModixBassGlobal but takes its number through the guitar alias. The same applies to the knob rows (Live EQ, master volume and the others) whenever they drive the bass unit. That is correct only as long as GuitarGlobal and BassGlobal really agree on those indices. I still need to check the two definitions to confirm that each has MasterVolume, TunerVolume, TunerCenter, Configuration, LiveTreble, LiveMid, LiveBass and DigitalOut with matching values. I also need to confirm that they keep the values the local enum used, so the form's behaviour does not change. A few static_asserts next to the alias, or in the module headers, comparing the shared members, would turn that assumption into a compile-time check. That is worth adding.

The longer qualified names push several table entries past the line limit, so the formatter will rewrap them. That is layout only. The ModelBox row also gets reflowed along the way, with no change to what it holds. I'll search the file for any other unqualified use of the old enum names. Removing the enum makes such uses compile errors rather than silent mistakes, which is useful here. If GuitarGlobal or BassGlobal is not yet visible in this file, the module header needs including.

For tests, the main thing to pin down is that every row still addresses the same parameter index it did before. That covers digital out, the three configuration lists, the tuner knobs, master volume, input gain at 10, and the three Live EQ knobs. The refresh in showSelected must mark the configuration parameter of the correct module, bass or guitar. A compile-time equality check between the shared GuitarGlobal and BassGlobal members covers the drift risk. A small runtime check could also confirm that the rows still pair each parameter with the right module.